The sound-loading tests, and other test and benchmark sources alongside them, do not match the formatting the rest of the project uses. The rows of the format-case table are not lined up in columns. Short single-statement loops are spread over two lines. Elsewhere, lambdas and if/else bodies are laid out in mixed ways. Running the formatter over these files produces noisy changes that hide real edits in review. Bring these sources into line with the project style without changing what any test checks.

Right now, `FormatsTheDeviceCannotPlayAreRefused` builds its `cases[]` table with uneven spacing. The columns drift from one row to the next, so it is hard to compare rows such as `{1, 1, 0, 16, false}` and `{1, 7, 44100, 16, false}` by eye. `IdsAndTheFreeIdWalk` and `FullTableWithNoIdHandedOutGivesUp` each fill the sound table with a `for` loop that calls `Engine::LoadSound(id, "q.wav")`, with the body on its own line. None of this is wrong in behaviour. It just disagrees with what the formatter emits.

I would rather run the formatter over these files than hand-edit the spacing. That way the result is exactly what the tool produces, and the next person to touch the files does not get drive-by diffs. It also means the neighbouring test and benchmark files change together in one sweep. Their lambdas passed to `std::thread` get their braces on separate lines. The `if (engineWide) ... else ...` pairs in the pause/resume helper get split across lines. Short `while` and `for` bodies get pulled onto one line. Fixing only this file would leave the others still disagreeing with the tool.

The main thing to guard is that nothing but whitespace and line breaks moves. In the case table, every tuple must keep the same values in the same order, including the `{2, 1, 44100, 4, false}` row on its own line. The loop bounds must stay `id = 6; id < 300` and `id = 1; id < 300`, since the wrap-to-1 and "No free ID found" expectations depend on them. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.